From a model sheet's card there is no way to set two sheets side by side, or to see how a sheet stood at an earlier moment against how it is now. Users want a non-modal comparison window that lists the differences. It should also let them open the card of a compared sheet.

Today the form can open sheets, show the deleted ones, and jump from the calendar board to a card, but nothing compares two sheets. I'll declare Confronta, ComEra, ApriConfronto, MostraDaConfronto and LetturaConfronto in the header, and forward-declare the comparison data struct so the header doesn't need the comparison form's include. Confronta takes the sheet in view, including unsaved edits when the card is open, and offers the model's other variant first in the lookup. ComEra sets the card's sheet at a moment the user picks beside how it is now. It depends on the history being available, which Apri now checks.

The tricky part is the reading. If the card is editing, the loads must run inside the card's own transaction so they see its state. Otherwise they run afresh, which is why LetturaConfronto switches between Verifica with a transaction and VerificaDaCapo. A test should pin down several things. The lookup should offer variant 0 first, and the window should not be modal. The rows should be filtered to differences, each marked in words. F3 and Shift+F3 should land on differences, and Enter on a row should open that sheet's card.